The record reader builds three 64-bit masks over the same 64 bytes: line feeds, carriage returns and digits. It does this by scanning the block three separate times, loading every byte three times on a hot path. The masks must stay exactly the same, but the block should be read only once. The fallback build without SIMD has to keep working as it does now.

Right now lireecrit calls a local helper, lesmasques, which returns masques::egaux(p, '\n'), masques::egaux(p, '\r') and masques::chiffres(p). Each of those runs its own loop of four 16-byte SSE loads over the block, so the 64 bytes are loaded three times. I want one loop over the four chunks. Each chunk gets one load and three compares. The first two compare against '\n' and '\r'. The third tests for digits the way chiffres already does: subtract '0', take the unsigned min with 9, and check that the result equals the subtracted value, which means the byte is in '0'..'9'. Each compare result goes through bits(…, i) into its own field.

The combined helper belongs in the masques namespace next to egaux and chiffres, not in the reader's file, so the struct and function move there and the local Masques and lesmasques go away. The non-SIMD branch needs the same struct and a lignes function, and there it can just call the three scalar functions. The bit order must not change, with bit i still standing for p[i]. A test should compare lignes against egaux and chiffres on a few 64-byte blocks: one with CR/LF at the chunk edges 15/16, 31/32 and 47/48, one with bytes just outside the digit range such as '/' and ':', and one with high bytes of 0x80 and above, so both builds are checked to give the same masks.